The smoke-test program that loads the library and checks its exported functions keeps the export list in several places that must agree by hand. Each function appears once as a member declaration under a short nickname, once as a lookup with its name typed as a string, and once more in a hard-coded count of 13 in the "present" message and the exit check. Adding or renaming an export means editing all of these, and a typo or a forgotten count goes unnoticed. I want the export list written once, with the lookup, the member and the expected count all taken from it.

Right now the `Api` struct holds thirteen function-pointer members, each declared as `decltype(&KvoX)` but given a shorter name like `create`, `registerAddr` or `freeMem`. In `main`, every member is filled by its own `Resolve(lib, "KvoX", &api.member)` call. The found count is compared against a literal 13 and also printed against it. So the same list lives in three places: the member declarations, the resolve calls with string names, and the number. They match today, but nothing enforces that. A new export could be declared and never resolved. A string could be misspelled. The count could drift from the real number of entries.

The root problem is that the pairing between exported name, string and member name is written out by hand. I'll use an X-macro that lists the exported function names once. It gets expanded once inside `Api` to declare a member per name, and once in `main` to resolve each one and bump an `expected` counter. I considered a table of name/offset pairs or a templated helper instead. Either of those still needs the name written twice, once as the string and once as the type, because the member type must come from `decltype` of the real declaration. The preprocessor is the only tool here that can turn one token into both the type (`decltype(&::name)`) and the lookup string (`#name`). A table would also break the typed-pointer behaviour `Resolve` relies on through its template parameter.

To make the single token serve every purpose, each member is named exactly after the exported function. The short nicknames go away, and every call site in `main` moves to `api.KvoCreateInstance`, `api.KvoRegisterAddr`, `api.KvoLogin`, `api.KvoGetCodelist`, `api.KvoGetTickStock`, `api.KvoSubScribe`, `api.KvoSubScribeAsync`, `api.KvoFreeMem` and `api.KvoReleaseInstance`. Inside the struct, a member named `KvoLogin` would shadow the global function in its own `decltype`, so the type has to be written as `decltype(&::name)` to reach the global declaration. That depends on the declarations living at global scope, which they probably do since they come from the `extern "C"` header; I still need to check that. Both helper macros get `#undef`'d right after use so they don't leak into the rest of the file.

One edge case is how `expected` gets counted. Each expansion adds `++expected;` as a statement next to the resolve, so the count is exactly the number of list entries. The "N of M exported functions present" message and the early `return 1` then follow the list on their own. The behaviour stays the same: the same thirteen names, the same lookup order, and an exit on any miss. The printed count now comes from a variable rather than a literal.

Nothing outside this file needs to change for this, since the struct sits in an anonymous namespace and the macros are defined only in this file. The list has to stay consistent with the exported declarations, though. If a name is listed that isn't declared, the `decltype` fails to compile, which is the failure I want. The reverse case, an export that exists but isn't listed, still gets past the compiler, so the list has to be kept in step with the header by review.

For testing, running the program against the built library should print 13 of 13 present and exit normally through the create, login, query, subscribe and release sequence. Against a library missing one symbol, it should report a lower found count and return 1. Introducing a deliberately wrong name in the list should fail at compile time.